The members, partners and activities pages each keep remarks and a grid of dated amounts in their blocks, and each page wires, clears, fills and saves these on its own. The activities page also reaches into the partners page just for shared text helpers, and the members page carries private copies of the same one-line and memo conversions. The three pages should share one implementation, so that a pasted line break, an empty memo or an edit to the grid is treated the same on every page. Files written today must read and save exactly as before.

The activities page builds its form with a small label lambda and then adds each field in a separate call, so every caption/field pair takes two lines and the column just right of the caption is repeated by hand. It connects m_memo's textChanged and m_grid's edited to its own edited handler. In readRecord it clears the memo and the grid, and then sets the five price and place fields one by one from f.value(9) through f.value(13). It fills the memo with PageText::memoText and the grid with setRows. In writeRecord it builds the fixed lines, runs PageText::oneLine over each one in a loop, and then collects memo lines and grid rows. The members page repeats all of this with its own anonymous-namespace oneLine and memoLines, and it fills its memo with a plain join on '\n'.

The real issue is that three pages own the same MEMO/DATA handling, and the activities page includes the partners page header only to get PageText. I am moving PageText into the record-page header, next to RecordPage. There it will have oneLine for a single string and for a whole list, plus a cell variant that also removes TAB. RecordPage itself gets a pair of notes widgets that it wires once and then clears, fills and collects for the subclass. I will also add a template that loads consecutive line edits from a block starting at a given index, which covers both the price run here and the members page's m_edits loop. A template over any iterable of QLineEdit pointers lets the activities page pass a std::array built on the spot, so I need the array include. The partners page include can go.

I am deliberately not pushing more into the base class. The fixed-line layouts differ per kind, and date and time parsing is specific to activities, so only the parts that really are identical move up. The form lambda stays local, but I am changing it to place both the caption and its field, with an optional column span, because the field always sits at column + 1. The partner-name line edit is the one exception, since it has no caption, so it keeps its own addWidget call.

There are edge cases to keep. A missing line must still give an empty field, and the template uses lines.value(first++), which does that just as f.value(n) did. The order of the fixed lines must not shift, and the Q_ASSERT on kFixedLines stays after the list is wrapped in oneLine. An empty memo must still produce no MEMO line. The members page used to fill its memo with a bare join, while activities used memoText. Whatever fillNotes uses has to match both, so I need to check that memoText of the stored lines gives the same text as that join. The base class will mark the record edited from the memo and grid signals. I still need to check that this behaves like the activities page's edited lambda and the members page's markEdited, especially while a record is being filled.

The partners page probably needs the same conversion. Anything else that included the partners header for PageText needs a look. The list layouts change in the same pass, but they are separate from this.

A test should write and reread an activity with a memo, grid rows and prices. It should check that a line break pasted into the title is stored as a space, that an empty memo writes no MEMO line, that the prices and places land on lines 9 to 13 in order, and that typing in the memo or changing the grid marks the record edited while loading a record does not.